Reports saved as JSON cannot yet carry their own data queries. Today the caller has to assemble the rows and hand them to the layout engine. I want a stored report to declare its named SQL queries, keep them through a save and load round trip, and fetch its own data at run time, with named parameters such as a group filter bound by the caller. That way saved reports can run on their own.

Right now the over-query tests build their data by calling libraryReportData with rows the test prepares, and the report definition knows nothing about where its sources come from. To let a stored report run by itself, Report needs a list of named queries, each one pairing a source name like DBDADOS with SQL. The JSON serializer has to write that list and read it back. I also need a data builder that runs each query against the database, binding placeholders such as :grupo from a caller-supplied map, and that returns the same kind of data the layout already takes. Binding parameters is better than splicing values into the SQL text, because values with quotes stay correct.

The test should store the sales report with a query filtered to group B and round-trip it through reportToJson and reportFromJson, so that a serializer which drops queries fails. It then lays out the loaded report. It should check that the page header appears ("ESCOLA"), that "Total do grupo B" and its total "762,50" appear, that no "Grupo A" appears, and that exactly 20 título rows appear, which proves the filter bound correctly. The test file will also need the report JSON header.